Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short `case` labels are written differently from file to file. I want the whole tree to follow one consistent style, with no change in behaviour, so that later diffs only show real edits and a formatter run leaves the files untouched.

In the JPEG decoder, `ErrorsOf` is a one-line function body that runs past the column limit. The `picture_bytes::Succeed` call at the end of `DecodeJpeg` also wraps at a different point than the formatter would choose. `MeansDamagedData` puts its `return true` and `return false` on their own lines under the case labels. Elsewhere in the project, short case labels keep their statement on the same line, as in the window-event mapping. The same over-long lines show up in the Win32 bitmap code, the packed DIB helper, the barcode renderer, the `Succeed` declaration and the scaling tests.

I'll run the formatter over every affected file instead of fixing lines by hand. That keeps the rule in one place and makes the result reproducible. The edits are whitespace and line breaks only, so no logic moves. The pixel-swap loop in `DecodeJpeg` stays on one line, probably because it already fits the limit. A case whose statement would not fit on the label line, like `WM_SYSKEYDOWN`, gets wrapped onto its own line. No new test is needed because behaviour does not change. The existing decoding and scaling tests should still pass unchanged, and running the formatter again should produce no further edits.